The fake game test helper can connect and read, but it always exits right after reporting. Tests need a game that connects, reads to the end and records what it got, then stays alive until killed. Only then can we check how the launcher handles a game that keeps running after its connection is done.

Right now the helper reads TORVANE_FAKE_GAME_PLAN and picks a mode. "connect" calls connect_and_read, stores the bytes and the connected flag in the record, writes the record to TORVANE_FAKE_GAME_RECORD if that is set, and returns the exit code. "never" pauses forever before any of that. Nothing covers a game that connects, finishes reading and then keeps living. I'll add a "wait" plan that goes through the same path as "connect". That way the read and the record stay identical, and only the ending changes: after the record file is written and closed, the helper loops on pause instead of returning.

The order matters. Because the pause comes after the file scope closes, the record is flushed to disk before the helper blocks. A test can poll for that file, check it, and then kill the process. I'll also add a line to the header comment describing the plan. Any exit code parsed with the plan is ignored in this mode. Tests should check that the record appears and is complete while the process is still running, and that the launcher copes with killing it.